The cover's voice track is read only as a plain wave file, and the sample decoding assumes 8-bit or 16-bit PCM. Any other width or a float wave is taken as 16-bit and comes out as noise. A take saved in a compressed format cannot be used at all. Takes should be accepted in any audio format the media library can decode. The voice should still be mixed to mono at the output's rate, start exactly at the requested moment, and turn to silence after the take ends. This lets recordings from other tools be used without converting them first.

Right now TVoice gets the format, data offset and size from ReadWaveFileInfo, and then reads raw blocks itself with fopen, fseek and fread. Refill converts each frame to mono by hand. When BitsPerSample is 8 it treats the sample as unsigned 8-bit; every other width is read as little-endian 16-bit. So 24-bit, 32-bit and float waves get through the header check but come out as garbage. Anything that is not a wave file fails as soon as its header is read. The resampler is only built when the take's rate differs from the output's. The resampler is also never flushed, and once past FFrames Refill keeps feeding zero chunks, so whatever the resampler still holds only comes out as those zero chunks push it through.

The file already demuxes and decodes the video's own sound with libavformat and libavcodec through OpenDecoder, TCodec, TResampler and the related wrappers. So I'll read the take the same way: avformat_open_input, find_stream_info, av_find_best_stream for audio, then OpenDecoder. Adding more cases to the hand-written wave parser would still leave compressed takes out, and it would keep a second code path for something the library already does. Once I do this, the includes for the wave reader and the framework exceptions are no longer needed. I still need to check whether anything else in this file uses them, and whether the build still has to link that module for this file.

The resampler will now run every time, because it also does the sample-format conversion. It keeps the take's channel count (a default layout for that count) and outputs packed float at outRate. I'll average the channels after resampling, so the voice stays centred whatever layout the take has. A channel count of zero is clamped to 1. Because the input can be planar or packed, the pointers I pass to swr_convert depend on that. For planar input I pass one pointer per channel. For packed input I pass a single pointer whose offset also counts the channels.

The start offset used to be a frame index to seek to. Now I'll count samples to skip at the take's own rate, from the start time times the decoder's sample_rate, and drop them from the front of decoded frames. That makes the start accurate to the sample and avoids container seek precision. The cost is decoding everything before the start, which should be fine for a voice take.

The decode loop pulls one step at a time. It receives a frame if one is ready. On AVERROR_EOF it flushes the resampler with a null input and marks the end. On EAGAIN it reads a packet, sends it only if it belongs to the chosen stream, and sends a null packet when the file ends. Any other receive error goes through Check. Pull stops decoding once the end is marked, copies what it has, and fills the rest with zeros, so silence past the end comes from Pull and not from a loop producing zero chunks. The existing compaction of FBuf after 1 << 16 consumed samples stays as it is.

Tests should cover these cases: a 24-bit or float wave and a compressed take, both decoding to the expected waveform and not noise. A stereo take with different content in each channel, checking that the result is the average. A non-zero start, checking that the first output sample is the right one. A take whose rate differs from the output's, checking that the total length is right, including the resampler's tail. Reading past the end, checking that only zeros come back and that the call does not hang. A missing file and a file with no audio stream, checking that each gives its own failure message.